The tests for the selection box and the scroll bar each carry their own copy of the red test colour scheme and of the pixel check that asserts a capture is red only. The copies differ slightly and can drift apart. Both should rely on one shared definition.

This test file defines `rot`, the `ROT` Farbgebung built from it, and `nur_rot`. `nur_rot` walks the captured pixels and expects green and blue to be at most an eighth of red. It returns -1 on the first violation and otherwise counts the pixels whose red is exactly 160, the scheme's text colour. The scroll bar tests hold a near-identical copy whose only differences are the counter's name and the comment. The comparison bounds are the same. Two copies invite drift, so I want one definition.

I drop the local definitions here and in the scroll bar tests. The shared versions probably belong in a common test header or helper that both files already include or will include. That still needs a look, along with where `gedruckt` lives. The shared `nur_rot` has to keep the same behaviour: the 8× bound, the early -1 on the first bad pixel, and counting r == 160. If it changes, the tests that use it here, such as ImSchemaRotUndDanachWieVorher, shift their meaning without anyone noticing. Once it is moved, both test files should compile and pass unchanged.